Closing one BLOB stream on a dataset field currently closes every cursor stream open on that column. If two streams are open on the same field, closing one flushes and discards the other. Closing a stream should only store and free that stream, and leave the column's other open streams working.

Today the cursor has only InternalCloseBLOB(FieldNo). Under the table data lock it walks FBLOBStreams. For each entry whose FieldNo matches, it seeks a writing stream to the start and writes it into the record buffer through WriteBLOBFieldToRecordBuffer, then erases the entry. The dataset's stream wrapper is moving into its own TQVNBLOBStream type, and its close path goes through BlobStreamClosed. When that wrapper goes, it should close only the cursor stream it wraps, not the whole column. So the cursor needs a close that is keyed by the stream pointer.

I don't want two copies of the loop. I'll turn the existing loop into a private CloseBLOBStreams template that takes a match predicate. InternalCloseBLOB then becomes a field-number match, and InternalCloseBLOBStream matches on Stream.get(). The loop must then look up the field def from the entry's own FieldNo rather than a parameter. A pointer that matches no entry should quietly do nothing. Tests should open two write streams on one field, close one, and check that the other is still usable and that its bytes are stored when it closes.